When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The link is lost and the real file never sees the update. Saving should write through the link, so the link survives and the file it points to holds the new contents. A saved replacement should also be more likely to survive a power cut right after the save.

Today FileReplacement stores the path it is given as target and builds the temporary name from it, so the temporary sits beside the link. Commit then renames it over that path. A rename swaps the directory entry, so the link itself is replaced by a regular file. The fix is to resolve the target at construction. If lstat reports a symlink, I use realpath and build the temporary from the resolved path. That keeps the temporary in the same directory as the real file, so the rename stays within one directory. If the path is not a link, or realpath fails because the link is dangling, I keep the given path and the link is replaced as before. I resolve only when the path is a link, so ordinary paths stay as written.

Once the rename succeeds, Commit should fsync the directory that holds the target, so the rename itself is made durable. A directory that cannot be opened or synced does not undo a finished replacement, so I ignore that failure rather than return an error. Deriving the directory needs care for a path with no slash ("."), and one whose only slash is the leading one ("/").

A test should save through a link, then check that the link still exists, the real file has the new value, and the linked-to directory holds no leftover temporary.